Auto-sizing the result grid's columns measures far too many cell texts. The skip test assumes every character is as wide as the font's widest glyph, so in an archive of thousands of digit-heavy lines almost every line gets measured. Skip lines that cannot widen a column, keeping the widths exact.

Today AdattaLarghezze skips a text only when its length times larghezzaCarattere is at most the widest text so far. GrigliaRisultati passes fm.maxWidth() for that. With a 'W' three times as wide as a digit, the bound is loose, so nearly every line of digits and spaces is measured anyway. I want a bound per character instead: the sum of each character's own advance. Rounding each advance to a whole pixel would be wrong. Ten 7.4-pixel digits make 74 and eleven make 81.4, and rounding each to 7 would wrongly skip the longer text. So I keep 64ths of a pixel rounded up, and round the sum half up, as a measure does. I ask for each character once: a table for Latin-1 and a hash beyond it. The old int overload forwards to the new one.

This is only sound if the font adds no positive kerning, which the header has to say. In the grid, characters that neighbours can reshape get the ceiling of maxWidth: controls, soft hyphen, marks, format characters, and scripts other than Common and Latin. The tests should check that the widths match measuring every text. They should cover fractional and half-pixel advances and a longest line that comes last, check how many texts get measured, and check that each character is asked for only once.